When the saver builds its background, from a solid colour or from a copy of the screen, the full-screen pixels end up in memory twice: once in the memory bitmap it draws into, and once in the background's copy. The background should take those pixels over instead of copying them, so peak memory use drops.

Today both SetSolidBackground and SetScreenCopyBackground draw into a compatible memory bitmap and pass it to m_pScene->SetBackground. That path copies the pixels into the background image, and the bitmap stays alive until the function returns. So for a moment the whole screen is held twice. Both callers make a throwaway bitmap that nothing reads afterwards, so they can hand its memory over. I want to pass CaptureBits::Take to SetBackground, which forwards it to Capture.

The default stays Copy, so any other caller of SetBackground keeps the old behaviour. After a Take the bitmap may be left deleted. The callers must then not rely on it, but they only select the old objects (the bitmap, and in SetSolidBackground the brush) back into the DC, which should be harmless. The selection order needs a look, though. The bitmap is still selected into memoryDc when SetBackground runs, and whether its bits can be taken while it is selected needs checking in the capture code.

A test should check two things. First, a Take capture draws the same background as a Copy capture. Second, when a planned image-memory fault makes the take fail, the bitmap is left as it was and SetBackground reports the failure.